When a unit's update fails because its line is lost, the station waits briefly to see whether the port link vanishes, in case the adapter is being pulled out. If the link goes, the result is "unplugged"; otherwise it is an ordinary failure. Once that result is out, the station should have nothing left to wait for. It seems to keep offering a deadline for the ended unit, though, so the front end wakes for no reason. A test should pin down both outcomes and the cleared deadline.

Today each unit carries loose pieces of state: an optional `linkAwaited` time until which its link may still vanish, an optional `pauseEnds`, and the flags `unplugged` and `ended`. Probably the station's `nextDeadline()` gathers these per unit. Nothing ties those optionals to the unit's phase, so one can outlive the wait that set it. An ended unit then still asks to be woken. The update group now keeps the pause (`startPause` becomes a no-op on the unit), which removes one source of a stale time.

I would rather give `Unit` an explicit state (Running, AwaitingLink, Ended, Gone) with a plain `linkDeadline` that only counts while AwaitingLink. Clearing each optional at every exit point would be fragile, because the next path to be added could forget one. With a state, "is there a deadline" becomes a question about the phase. The scanning in `nextDeadline()` and in the code that decides the result after the grace or on unplug still needs checking against the new states.

The test should cover both branches in one loop, with a fresh sink, view and setup for each case. It sets `unplugGrace` to 300ms and `maxRepeats` to 0 so no retry hides the wait, and injects a HangUp on the data line. It checks four things. While the unit waits, the station reports a deadline, is not running, and has given no result. The result is Unplugged if the link is pulled during the wait and Fail if it stays. After the result, `nextDeadline()` is empty. Finally the unit is reported gone once unplugged, and the station is reset before the next case.